The wire-name constants the bridge shares with its page scripts, such as the channel fetch command, the channel id header and the Linux message handler, use snake_case names. The rest of the C++ constants use a k-prefixed style. Rename the wire names and inline-size limits to that style so the code is consistent and the constants stand out from variables, with no change in behaviour.

The bridge core reads the wire names it shares with page JavaScript from the names namespace: the template values in scripts, the stored-fetch script, handle_channel_fetch, and the Linux post_message_target. Those constants are spelled like locals, for example names::channel_fetch_command and names::linux_message_handler. The inline thresholds max_inline_json and max_inline_bytes are spelled the same way. I am renaming them to kChannelFetchCommand, kLinuxMessageHandler, kMaxInlineJson and so on. I am also moving the header to wire_names.h, because that name says these strings are part of the page protocol. Only the identifiers change. The string values stay the same, so rendered pages and template placeholders like __TEMPLATE_bridge_global__ do not change.

Every user has to move in the same step, and that includes the tests. In this scripts test, the checks for the fetch command in the rendered page and for the webkit messageHandlers target now refer to the new names. The tests should still pass without touching any assertion logic. That is the point: it shows the rename changed nothing on the wire. I still need to search the project for any leftover includes of names.h.